The glint popup's handlers and the library's deleted-text purge take the whole application context. They can reach every facility and every piece of state, even though each needs only a small part of it. The context header also sits at the top level, outside the commands area that builds it. Its supporting types (the managed states, the service config) live in the global namespace. We want each of these entry points to ask for only what it uses, so their dependencies show in their signatures. We want the context to sit with the commands and its parts to sit in their own namespaces. The program's start-up has to keep working the same way.

Start-up in main builds an AppContext from the platform bundle, the runtime, a ManagedStates and a default ServiceConfig, and then hands that whole context to everything. The global-shortcut handler and the window-event hook capture app by reference and call glint::on_glint_shortcut and glint::on_window_event with it. The setup hook passes app to register_glint_shortcut. The library purge functions, request_deleted_text_purge and stop_deleted_text_purge, take app as well. None of these needs the full context, so the dependency graph is much wider than it has to be. A glint header has to include app_context.h only to name the type.

I'll narrow each signature to what the function actually touches. register_glint_shortcut only registers a hotkey and restores the popup position, so the platform is enough. The purge request needs the states, the system facility and the runtime. Stopping or waiting on it needs only the states. The glint event handlers need more than one piece but less than everything, so I give them a small glint::Assist value from glint/assist.h, obtained through app.assist(). One option is to keep passing AppContext& and only hide it behind a forward declaration. That would leave the coupling in place, so I'm not doing it.

Assist is captured by value in the lambdas, not by reference, so I have to be sure it stays valid after main's setup scope. The values it wraps probably refer back to app, which lives until main returns. That still needs a look when I write assist(). The setup hook keeps capturing app by reference because it reaches app.platform. The ordering comment about states outliving the runtime still applies, since ManagedStates only moves into support.

Everything else that builds an AppContext has to follow: the include path becomes commands/app_context.h, and the states and config types become support::ManagedStates and ai_access::ServiceConfig. That covers the benches, the Linux app harness, the UI-automation runner and the one-shot command main, where the purge wait becomes wait_for_deleted_text_purge(app.states). The glint tests should pin down the same behaviour through the new arguments. A released key leaves the popup inactive and a press arms it. Registration prints the same line on success and on failure and restores the saved position. Window events still reach the position writer and the quit flow.